Recovering with everything checked copies every checked finding: the main window builds a full vector of JobFinding copies and hands it to the recovery window. With large search results that is a second copy of the whole result set in memory, which drives peak RSS up. The recovery should take only what it needs to find the checked findings, and produce each one as it is recovered.

Right now RecoverJob::Run takes a std::vector<JobFinding> and passes its data pointer and size to RecoverAll, which walks the array by index. RunOne passes the address of its single finding with a count of 1. Because the caller has to produce that vector, ResultSet::CheckedFindings copies every checked row up front. I want the recovery to consume a FindingSelection instead, which holds the results plus the checked row indexes in key order. So RecoverAll needs a way to get finding i without a contiguous array. I'm giving it a count and a std::function<JobFinding(size_t)>, and each loop step takes one JobFinding by value. Only one finding is materialised at a time.

Both Run overloads and RunOne wrap their source in a lambda that indexes it. I'm keeping the vector overload because CheckedFindings still returns a vector and probably other callers still use it. The invalid-target check and the counts stay as they are. Taking f by value does not matter: a const reference to the lambda's temporary would not dangle, since binding it extends the temporary's lifetime, even though a selection probably builds each finding fresh. The header needs <functional> and finding_selection.h. The IMainJobs::Recover signature, CRecoverProcessWnd and the main window also change to pass a FindingSelection. A test should check that a selection recovers the same findings, in the same key order, as the vector path.